The live-preview benchmarks pull their shared rig from a header shaped around capture, and they reach its helpers through a `benchrig::` namespace that each file either qualifies at every use or re-imports with using-declarations. The wanted outcome is a live rig header that these benchmarks include and use with plain names, so the live benchmarks read cleanly and consistently.

Right now the busy live-view benchmark includes "CaptureRig.h" and writes `benchrig::LiveRig` and `benchrig::CameraBytes` in full. The other live benchmark, the conversion and frame-store one, pulls the same two names in with using-declarations inside its anonymous namespace. So one rig reaches two files in two styles, and both depend on a capture-named header. I want the live benchmarks to include "LiveRig.h" and name `LiveRig` and `CameraBytes` without a qualifier. Then the qualifiers come out of the busy benchmark and the using-declarations come out of the other file.

This depends on "LiveRig.h" putting those names where unqualified lookup from these files finds them. That header, and whatever is still left of "CaptureRig.h", still needs a look, and so does any capture-only benchmark that uses the `benchrig::` spelling. Its construction `LiveRig rig(kWidth, kHeight, CameraSubtype::MJPG)` and the `CameraBytes` call keep the same arguments, so behaviour should not change. The check is that the benchmarks build and each one registers and runs as it did before.